A large unit, such as an amalgamated source, can exhaust the fixed per-unit work allowance and the run-wide member limit. It then loses its own members and starves every later unit, and the message gives little sign of what was cut. Work limits should scale with unit size, member allowances should apply per unit, and messages should say what got dropped.

In this file, BudgetsAllow checks a replayed follow against walk.unit_work_budget, a fixed floor. Replay reports full member slots by emitting kMemberSlotsFull with the overflow count directly. The walk context now carries a per-unit unit_work_limit, which can grow with the bytes of a unit's entries. UnitWorkSpent is moving to that limit. If BudgetsAllow kept comparing against the floor, a cached result could be refused during replay even though the live walk would accept the same work. Replay and the live walk must agree, so both read unit_work_limit.

AdmitMember's report of full member slots also moves to a shared ReportMemberSlotsFull. That function adds a second message naming the symbol and the slots it leaves out. Replay should call it too, so a cached walk says exactly what a live one says. A test should pin two things. First, a replayed unit near the floor is admitted when its size-based limit allows it. Second, replay emits both slot messages with the recorded overflow count.